A norm file (weights.txt) with an absurdly long line is read without any limit and is reported only as a generic failure. The network classifier should reject such a file as it rejects other unreadable norms, and its error should name the line and the length limit. This matches the config and parameter files, which now stop at an overlong line.

Today readNorms in the NormFile header returns one of four results: Read, NotOpened, NotRead or ZeroNorm. A line that does not hold `expected` numbers gives NotRead. It probably reads lines with no bound on their length, so a huge line gets buffered whole, and the caller has no idea which line failed. The settings and config readers are moving to BoundedLines with kMaxSettingsLineLength. I want the norm file to follow the same rule. I'll add a LineTooLong result and an optional `size_t* lineNumber` out-parameter that gets the number of the line read last. Defaulting it to nullptr keeps existing callers compiling.

In loadNorms, LineTooLong still returns codeBase_ - kNormsNotRead, so the code is unchanged. Only the message gains "Line N is longer than <limit> characters." The implementation file still needs a look so that it counts lines, a blank line included, and stops reading at the overlong one. The test writes a blank first line and then one line of limit+1 characters. It expects -5008 and "Line 2".